The page-setup test that opens the list print preview digs the preview out by hand. It walks the preview window's children to find the control bar. Another test file has its own private copy of the same lookup, and a third test now needs it as well. One shared way is wanted to reach the preview behind a preview window, so that tests stop carrying copies that can drift apart.

Today the B5 paper test in this file loops over the children of the shown wxPreviewFrame and casts each one to wxPreviewControlBar. It takes the bar's print preview, casts its printout to CListPrintout, and asserts only on that final pointer. Another test file already has an anonymous-namespace PreviewOf that does the same walk. I'll move that helper into the shared testing header PrintoutPdf.h beside PrintPrintoutToPdf. Then I can delete the private copy and include the header here.

With the helper, the test first asserts that PreviewOf(preview) is not null, so a missing control bar fails clearly instead of crashing. Only then does it dynamic_cast the printout to CListPrintout and keep the existing ASSERT_NE on the result. The helper returns the first control bar it finds. The old loop kept the last one, but a preview frame should have only one bar, so that should not matter. The test still has to pin the same things as before: the preview's printout is a CListPrintout, and its page width is near 1820 for B5 (JIS) rather than A4.